The clap detector's test figures cover claps in a generic reverberant room, after chords and sung notes, and beside the program's metronome through a small loudspeaker. They don't cover a typical student's setup: a real room with early reflections, a desktop speaker or a laptop whose microphone has automatic gain control, a second metronome on the desk, a piano being played, or someone counting the beats aloud. I want these as seeded, repeatable test signals, runnable on their own with `--student-room`, so false and missed claps in such rooms can be measured before users run into them.

The signals file already has musical material, such as `PianoChord` and `HeldChord` for struck and held chords. The clap figures probably build their reverberant room and loudspeaker elsewhere, in a generic way. Nothing here yet models a room from its shape, a laptop microphone's gain control, a second percussive metronome or speech. Those are exactly the things that make a real desk produce extra claps or swallow real ones.

I start with the room. A noise tail alone would miss the point. The early reflections from walls, floor and ceiling arrive a few milliseconds after a clap and could be taken for a second clap. So `ShapedRoom` places the source and the microphone from the seed and sums the image sources up to third order. Each image arrives at its own delay, is weaker by 1/r, keeps sqrt(0.8) of its amplitude per bounce and is smeared over 4 samples, more softly at higher order. Any image whose delay falls outside the buffer is dropped, and so is every index triple with order 0 or above 3. The diffuse tail starts at 3 ms and builds up over 20 ms. Its high band decays with half of rt60 and its low band with the full rt60. I scale the tail so that its energy against the unit direct sound at `ir[0]` is (distance / critical distance)², with the critical distance taken from volume and rt60. That makes a big, live room with a distant microphone wetter, as it should be. The energy is floored at 1e-12, and the microphone is clamped to stay at least 0.3 m from the walls.

For the playback and capture chain I add a small biquad in `detail` with high-pass, low-pass and peaking sections. The desktop speaker cuts below 120 Hz, dips at 2 kHz and has a bright tweeter. The laptop microphone band-limits from 200 Hz to 4 kHz. Its gain control matters most. The gain falls toward the target with a 2 ms one-pole attack after a louder peak, climbs back at no more than 8 dB a second, and is capped at `maxGainDb`. A quiet passage after a clap therefore gets pumped up, which is a realistic trap for any level-based threshold.

The distractors follow. `WoodBlock` is a sharp knock with three damped resonances, normalised to peak 1. `PianoPlaying` strikes notes or dyads every 180 to 700 ms with a fade at each note's end. It records each strike position so the figures can tell hammer knocks apart from claps. `CountingVoice` says "one, two, three, four" on the given beats, with a glide, a plosive burst or a fricative opening each vowel. It normalises RMS only over the non-zero samples so that silence between words does not inflate the level. It reuses the vowel and resonator helpers in `detail`. I should confirm they have exactly the signatures I call.

The other part is in the figures program. A count-in plays clicks where no clap is expected, so the click record gets an `alone` flag. `TellClick` gains an overload that passes it on to detectors whose `ClickDue` takes three arguments. It falls back to the two-argument form and then to doing nothing, dispatching through the int, long and ellipsis ranking. `Listen` forwards the flag. `--student-room` has to run only these figures. The header comments and usage line need updating to match.

Tests should pin down the following. Every generator is deterministic for a given seed. `ShapedRoom` has exactly 1 added at index 0, on top of whatever the tail and early taps contribute there, and its tail grows with distance. `PianoPlaying` and `CountingVoice` come out at unit RMS, over the words for the voice. `WoodBlock` peaks at 1. The laptop microphone's gain never exceeds the cap and drops within a few milliseconds of a loud onset. A detector without the three-argument `ClickDue` still compiles and receives the click.